The firmware check calls almost any text answer an offer. A captive-portal login page or a version line with no image behind it gets treated as firmware, and that must never reach the switch. Only an answer that carries a complete, well-formed image should count as an offer. When there is nothing to offer, the user should get a short translated reason, such as that the answer holds no firmware or that the firmware is damaged. The technical detail should stay available for logs. The check should also report plainly when another program holds the switch.

Today `fromBody` rejects a body only in a few cases: it is empty, it has a NUL byte, it is not valid UTF-8, its line 0 is blank after trimming, or line 0 carries control or format characters. Any other body becomes an offer. A hotel network's HTML login page therefore passes, as long as its first line is ordinary text, and so does a version line with nothing after it. The reasons it gives are English developer strings like "answer is not UTF-8 text", and `notConnected` says "no switch attached". These are fine for a log but not what the user should read.

The fix is to make image validity part of deciding what counts as an offer, instead of trusting whatever follows line 0. I parse the whole text with `SRecordImage::fromText` and ask for `validationError()`. If there is an error, I split it by whether any data records were found. With no data records, the answer holds no firmware at all; that covers the login page and the bare version line. With data records present, the firmware is damaged. Both cases become `noAnswer`, but I let `noAnswer` carry two strings. `reason` is the translated user text, under the "Translation" context so it sits with the rest of the UI strings. `detail` is the parser's error or "empty answer", for logs and `--verbose`-style output. I also fold the NUL check into the decode check, since both simply mean the answer is not text. The blank-line-0 rejection goes away: a valid image with an empty version line is still firmware, and the version line only names it. I still need to confirm that `fromText` handles line 0 as the version and not as a malformed record. Otherwise every real offer would fail validation.

The callers have to follow. The command-line tool should print `reason()` directly for not-connected and busy cases, and append `detail()` otherwise, replacing the old "Couldn't open Firmware file!" wrapper. I add `switchBusy(int status)`, built on `SwitchLock::busyText`, with an `isSwitchBusy()` flag. This lets the update check tell the user that another program holds the switch, instead of claiming it is disconnected. An installed-version field lets the output show both versions.

Tests should pin down several cases. An HTML page, a lone version line and an empty body must each give NoAnswer with the "holds no firmware" reason. An image with data records but a bad record must give "damaged", with a non-empty detail. A valid image under a blank line 0 must be an Offer. Bodies with NUL bytes or invalid UTF-8 must say the answer is not text. Control characters in line 0 must be rejected. Finally, `switchBusy` must set the flag and give NoAnswer.